On the Windows console, prompts in a dialog are read as plain lines. Tab does not complete anything, a proposed answer is not pre-filled, and Ctrl-C at a prompt kills the whole program instead of just leaving the dialog. The terminal line editor elsewhere already offers Tab completion, with a list shown on a second Tab, and Ctrl-C to leave the dialog. Windows users should get the same behaviour while keeping the console's own line editing. A Ctrl-C that arrives too late to leave a dialog must not spill over into the next key read.

Right now the Windows platform only reads a line through `lettore.riga()`, and the `Domanda` overload falls back to that. The control handler `alControllo` restores the console and returns FALSE whatever the event, so the default handler ends the process. That is fine at a key prompt, but wrong in the middle of a dialog, where the other platform throws `Abbandono` and returns to the caller. I also want Tab completion through `completa` with `domanda.candidati` and `domanda.chiave`, and the answer pre-filled from `domanda.proposta`.

I don't want to write my own line editor over raw input records, because that would lose the console's history, arrows and IME handling. cmd.exe does completion with `ReadConsoleW` and a `CONSOLE_READCONSOLE_CONTROL` whose `dwCtrlWakeupMask` has the Tab bit set. The read returns at Tab with what is typed so far, and it can restart with `nInitialChars` already in the buffer. So I loop. I split at the tab, complete the part before it, and append what followed. I treat a second Tab as one made when the text still matches `dopoUltimoTab`. Then I redraw over what the console echoed and read again. The redraw needs the start coordinate and the screen width, so that it can wrap, and it pads with spaces when the new text is shorter than the echoed one. When a list is printed under the prompt, the prompt itself has to be drawn again. For that, `scrivi` keeps the text since the last newline in `coda` whenever output is a console, and `leggiRiga` clears `coda` once a line is taken.

Ctrl-C is the delicate part. The handler runs on its own thread beside the blocked read. It cannot interrupt the read cleanly, so it sets `abbandonoChiesto` and writes a key-down and key-up Enter with `WriteConsoleInputW` to end the read, then sets `invioScritto`. Back in the reader, if the flag is set, I wait up to 200 one-millisecond sleeps for the Enter to have been written. Then I flush the input buffer so no stray Enter remains, print a line break, and throw `Abbandono`. Sometimes the system aborts the read itself with `ERROR_OPERATION_ABORTED` before the handler has run. In that case I sleep 50 ms so the flag gets a chance to be set, rather than mistaking the aborted read for end of input.

The window stays open from the first prompt until the next key read, including the gaps between prompts. Otherwise a Ctrl-C between two prompts would kill the program. As a result, a Ctrl-C after the last prompt is caught by the handler but has nothing left to abandon. So `leggiTasto` clears `inLetturaDiRiga` and, if an abandon was asked, waits for the Enter and flushes it, so that it cannot answer the key prompt.

I fall back to the plain read when input or output is not a console, when `lettore` already holds data or has ended, when `finito` is set, or when the screen buffer info cannot be read. A failed or empty read that was not an abandon sets `finito` and returns nothing. On the other platform's side, the libedit path probably wants a matching rule for text typed ahead: a whole buffered line is taken as it is, and only a fragment goes to the editor. That needs `haRiga` and `prendiDati` on `Lettore`, and `comeSuggerimento` moved inside the libedit block.

Tests are hard to automate against a real console, but several things need pinning down. Tab with one candidate completes in place, and a repeated Tab lists the candidates and redraws the prompt and the line. Text after the cursor survives a completion. The proposal appears already typed. Ctrl-C at a prompt, or between prompts, raises `Abbandono` and leaves no pending input. A Ctrl-C after the last prompt does not satisfy the next `leggiTasto`. Redirected input still reads lines unchanged.